A pitch's class is currently worked out as iClassID − 1, which assumes classes are numbered from C. A catalogue imported from elsewhere may number its classes from a different note, so its pitches get the wrong class. Classes should come from each class's own semitone, and older catalogues should keep working.

Today PitchClasses::load takes Min(iClassID) per pitch from tblPitchClassJoin, keeping only ids 1 to 12, and the documented mapping is class id 1 = C through 12 = B. That number is a row id, not a musical value, so any catalogue that starts its classes on another note gets every class shifted. The fix is to store the semitone on tblClassLookup and read it through a join. I keep the old query as the fallback, used only when the column is missing, rather than requiring an upgrade before every read, because a read-only catalogue made before the column existed has to load too. A writable one can gain the column from ensureColumns, filled with iClassID − 1.

Some edge cases change. A class with no semitone now gives its pitches no class. A class whose semitone is outside 0 to 11 does the same. When a pitch belongs to several classes, the one with the lowest class id still wins. I get that by ordering class ids descending so the lowest is written last. The reference data insert now has to write iSemitone. The header comment needs rewording to match all of this. Tests should pin down a few things. The upgrade should be idempotent. Semitones should equal iClassID − 1 after it. The column name check should ignore case.